The AIS decoder sources and their test helpers do not follow one formatting style. Some lines run past the column limit, some access specifiers sit at the wrong indent, and some one-line function bodies are left while others are wrapped. Running the project's formatter over these files should give a clean, stable result. Today it would also tear apart the hand-aligned field tables, where each field or small group of fields sits on its own line with an aligned trailing comment. Those tables must stay readable as they are.

The header that holds the AIS field descriptors mixes layouts. In AisKindsKnown the numeric test is wrapped after the second `&&`, with the second line aligned under the first operand. U8 and U16 are single-line functions, while U32 and Field next to them have their bodies on separate lines. In the other files some lines are long enough to need wrapping: PutSigned, the PutText character pick, SplitFields, the static_assert on kNumericSize for kU16, and the kScaled PutFloat call. Access specifiers in BitWriter are flush with the class, not indented two spaces. I want the code to look the way the formatter makes it, so a later reformat is a no-op and reviews stop showing whitespace noise.

Most of the fix is simply the formatter's output. I break after `=` so the numeric condition fits on one line, and I expand U8 and U16 to match U32. The tables kPositionReport through kSingleSlotBroadcast are the exception. They are laid out by hand so each field lines up with its comment (type, repeat, mmsi and so on), and reflowing them would hide how the bit layout maps to names. I could tune the formatter's options globally, but no setting keeps those arbitrary groupings. So I wrap the whole table region in clang-format off and on, with a short comment saying why, and put the static_assert after it so it is still formatted.

Nothing about behavior changes. Every edit is whitespace, line breaks or comments, and the static_asserts on AisKindsKnown and kNumericSize still compile unchanged. The check that matters is that the formatter reports no diff on these files afterward. The existing decoder tests should pass as before.